When start-up is cut short by an end of the program, such as a switch that ends it, a refusal or a forced end, the settings and other work held back for after the first paint never reach the disk. The program ends immediately without unwinding. Every end should first finish that held-back work. Only after that should the instance lock be released, so that a second copy started in between is still refused.

Today platform::EndProgram only calls the installed handler or really ends, and MainWindow::EndProgram unlocks instanceLock_ just before it. Because the program ends without unwinding, FirstPaintDeferral's destructor never runs. Its held IniWriteBatch and deferred work are lost, and the lock is released before anything is written. Patching each caller would miss forced ends that go straight to platform::EndProgram. The fix belongs in EndProgram itself: a registry of RAII objects whose work runs, oldest first, before the handler or the real end.

The deferral registers finish(). The main window registers the unlock when it takes the lock, and that registration comes after the deferral's, so the write comes before the release. Each piece is taken out with an exchange before it runs, so work that itself ends the program does not run twice, and a later end skips it. The destructor removes the entry. Tests should pin down that an end during start-up writes the held settings once and releases the lock afterwards.